The audio device now closes after a stretch of silence and reopens for the next sound. Our benchmarks only measure key-to-first-sample latency while the device is already open. They say nothing about the common case where a child pauses over a card, the device goes idle, and the next key press has to reopen it before the kana is heard. We need a figure for that path so reopening delay stays visible and cannot quietly grow.

BM_KeyToFirstSample times the interval from PlaySound to the first sample of the Sound voice reaching the mixer, with the device open throughout. With the idle-close behaviour, a key pressed after a quiet spell takes a different route: the sound has to open the device again, and that device's first buffer must carry the kana. I'll add a sibling benchmark that reuses the same Rig, wave file and WaveSoundPlayer. It plays and stops the sound once so the device has been opened. Then, on each iteration, it calls waitUntilClosed before starting the clock. I'll time with manual time from start to the first sample, and report processing_ms and to_device_ms as averages per iteration, the same counters the existing benchmark uses.

Each iteration waits for the device to close, and the tests expect that after roughly a second of silence, so I cap the runs at 8 iterations rather than 200. I'll use a 10-second close timeout, the same limit the player test gives waitUntilClosed. If the device never closes, or the sound never arrives within 2 seconds, the benchmark should skip with a clear error instead of reporting a bogus time. It also skips when there is no audio device. StopSound runs before the error check so a failed iteration doesn't leave the voice playing. The WaveSoundPlayer test already covers correctness: the device closes, opens a second time, and plays the second sound.